Running obsfix's check on a gzip-compressed FITS file (for example a .fits.gz) fails today. It reports something misleading, such as "not a FITS file (no header through END)". Other compressed formats get the same treatment. The check should read gzip files through their decompressed content and check every HDU, as it does for plain files. For other compressions it should say plainly that the file is compressed in that way and must be decompressed first. A damaged gzip stream should be reported as damaged, with the cause given. Users with compressed archives then get useful results.

Today check_file opens the file read-only, makes sure it is a regular file, and then reads the bytes as FITS headers. A compressed file does not begin as FITS, so it probably comes back as ENODATA, and check_one prints the generic "not a FITS file" message. Nothing in the path knows about compression. The errno return also cannot carry a reason such as which compression was used or why a gzip stream broke.

I plan to sniff the open descriptor with gzip_view_sniff. For plain files nothing changes. For gzip I open a view that covers every HDU and swap fd for the view's descriptor, so the rest of the reading code runs unchanged. A view is a better fit than decompressing into a buffer, because the existing loop already works on a descriptor. Any other compression gets EPROTONOSUPPORT. Since errno alone is too thin, check_file gains an optional reason out-parameter, defaulting to nullptr so other callers keep working, and check_one prefers that reason when it is set. I fill a static buffer, which is adequate for this single-threaded reporting path. The reason is set only for a foreign compression or for EBADMSG, where I include facts.refusal. Other gzip open errors fall through to strerror. The original fd is closed in both branches.

The edit path in open_image has to refuse compressed files by name, through a new Failure::compressed and a describe_failure message. Tests should cover: a gzipped multi-HDU file gives the same findings as its plain form; a file compressed another way reports that compression by name; a truncated or corrupt gzip stream gives the damaged-stream text.